When a title lookup is made for the whole disc (key 0) or for the lead-out (0xAA), the resolver still asks the disc reader for a track entry as if it were an ordinary track. The record can then carry a length that does not belong to any track. Only real tracks should get a per-track entry and length, so disc-level and lead-out lookups stay clean.

In ResolveLocked, after storing previousDrive_, the code calls reader->GetTrackEntry(track, &record.entry) for every track value and sets record.lengthMs from the entry's length whenever that call succeeds. But track is also used for non-track keys: 0 stands for the disc as a whole and 0xAA for the lead-out. If the reader returns something for those numbers, record.entry gets filled in and lengthMs takes a value that means nothing for a disc-level or lead-out query. That record then goes into SearchExtendedInfo or SearchTitle.

I will guard the call by limiting it to the real track range, 1 through 99, and add a short comment that names the disc and lead-out keys. I do it here at the call site rather than inside GetTrackEntry, because the reader may rightly answer for the lead-out in other places. For 0 and 0xAA the entry and lengthMs keep whatever the record held before. I still need to check that the searches handle an empty length. Tests should check track 0 and 0xAA (no entry, no length) and tracks 1 and 99 (length set as before).